The machining operation dialog opens with the wrong starting values. It shows what a configuration file without a given key would produce, when it should show the form's own blanks: zero numbers, "None" names and leads, Coolant off, finish boundaries, lead lengths of .25, and no compensation selected. Several smaller faults come with this. Loading a configuration whose lead is "None" wipes the stored lead length. The length caption stays "Length" even for an Arc lead, where the value is a radius. Compensation is labelled twice. Deleting the last saved configuration leaves "None" selected instead of an empty box. The units line cannot be updated after the dialog is built.

Right now the constructor seeds every widget with DefaultConfigurationFields(dialog). It then tries LoadConfigurationFile for LastConfiguration on top of a second copy of those same defaults. Those defaults describe how a configuration missing a key is read back. They are not what a fresh, empty form should display, so the first view of the dialog is wrong. The fix is a separate table of form blanks, local to this file and keyed by ConfigurationKeys(dialog). Every key gets "0" unless the table names a word for it: "None" for the rough and finish names and both leads, "Off" for Coolant, "False" for FinishPass and Linear, "Boundaries" for Finish, ".25" for the two lead lengths, and an empty string for Compensation. I use that table both for the initial SetFields and as the base that the last configuration is loaded onto. I also guard the load with FileExists(configPath_), so that a missing file simply leaves the blanks in place. I still need to confirm that FileExists is reachable from here.

An empty Compensation value has to show as no selection. At the moment SetFields maps anything it cannot find to index 0, which is "None". For combo boxes I will set index -1 whenever the value is empty, and keep the existing max(0, findData) fallback for everything else. DeleteConfiguration gets the same treatment. When only the "None" entry remains it should leave the box empty, so I use -1 there instead of 0.

The lead length being lost comes from UpdateEnabling. Every time it runs it writes "0" into EntryLength or ExitLength if the matching lead is "None", and SetFields calls it after filling in the widgets. That means a stored length is overwritten as soon as it is loaded. The clearing belongs to the user's action, not to the enabling logic. I will move it into the currentIndexChanged handler in AddField and capture the key there. The handler looks up key and key + "Length" in widgets_, and clears the length only when both exist and the new choice is "None". SetFields raises a filling_ flag while it writes, so that changes it makes do not count as user choices. That flag needs a declaration in the class header, and so does SetUnits. After this, UpdateEnabling only enables or disables the length edit. It also relabels the caption "Radius" for Arc and "Length" otherwise, through captions_. I believe the focus-framing code in AddField fills captions_, but I should check that it really holds the lead length labels.

The Compensation box sits inside a group already titled "Compensation", so its row caption repeats the title. I will pass nullptr as the caption, and AddField will use addRow(w) when there is no caption. The labelForField lookup just after that should then return null and skip the framing, which is what I want.

For the units label, I will create it empty and set its text through a new SetUnits method that finds the "Units" child. The host can then call the same method later when the drawing's units change, without rebuilding the dialog.

Tests should check the following. A fresh dialog with no configuration file shows the blank values, including .25 lead lengths and an empty Compensation box. Loading a configuration with Entry "None" and a nonzero EntryLength keeps that length, while choosing "None" by hand sets it to "0". Choosing Arc changes the caption to "Radius". Deleting the only saved configuration leaves the box at index -1. Calling SetUnits with millimetres updates the label text.